Upload code sends render-role requests through a private helper in the upload protocol that only the uploaders can use. The render-request path should be shared, so upload threads and other contexts reach the render role through one common entry point and behave consistently.

Today the waveform uploader's sendSamplesRequest calls sendRenderRequest(url, headers, body, reply). That helper is declared in the upload protocol header. It builds an HttpRequestParser (POST when there is a body, GET otherwise), dispatches it to the render node in this process and returns the status and reply body. This helper is being removed from UploadProtocol. Its replacement sits in Contexts/RenderRequest and takes two extra leading arguments: a caller (here nullptr) and a RenderNodePool. So this file has to include that header and pass nullptr and a default RenderNodePool(), which probably keeps the in-process render dispatch.

I keep the call otherwise unchanged: same URL from uploadRequestUrl, same octet-stream header and samples body, and the result still goes to uploadDelivered. UploadThread and postAddRequest get the same edit, and I won't reimplement the old helper locally. A test should confirm that waveform samples still reach /dataContext/upload/samples and that a transport failure or a 400-plus status is still reported as undelivered.